The telltime tab, and the grid model behind it, show error and info boxes through free helpers that take no context. Message boxes should instead go through a dialogs service that is handed in, as other tabs and dialogs are getting. Tests could then capture or stub these messages rather than popping real modal boxes.

Right now TellTimeTab calls errorbox, infobox and guarded with only the message or the lambda. That happens in the grid model's setData failure paths, in the BitBtn5 save handler that shows "保存成功!", and in the constructor's first filltelltime. None of these calls goes through an injectable object, so the tab is tied to a global way of showing boxes. The helpers now take a Dialogs reference, so I pass one into the constructor and keep it as a member reference. A forward declaration in the header is enough. TellTimeGridModel needs the same reference, because it reports failures of QIdentityProxyModel::setData and submitAll.

I am storing a reference, not a pointer, because the tab has no sensible behaviour without a dialogs sink. m_dialogs is declared before m_Q_telltime so the initialiser list matches the declaration order. The grid model is built only when Q_telltime is non-null, and it gets m_dialogs then. Wherever TellTimeTab is constructed, the caller has to be updated and probably needs a look. A test should check that a failed submitAll and the save confirmation both reach the injected Dialogs.